The kind-to-icon mapping has no test. Kinds number their icons from kind 110 upward, but the guardians' kind 130 uses a special badge frame. I want that behaviour pinned so a later edit cannot quietly shift icons or badges.

get_kind_icon and get_kind_badge turn a kind number into a frame index. The icon counts up from kind 110, so 110 gives 0, 114 gives 4 and 129 gives 19. For those kinds the badge probably follows the same offset. Kind 130, the guardians, is the exception: its icon stays on the running count at 20, but its badge is frame 9. That special case is the part an off-by-one or a refactor of the offset could most easily break. Right now nothing in the tests says so.

I plan a small table-driven test in the same style as the nearby ActFrameRect cases. Each row holds a kind, its expected icon and its expected badge, and each check streams the kind so a failure names it. The cases are the start of the range (110), a point inside it (114), the last regular kind (129) and the guardian exception (130). A short comment above the test records the rule. No production code needs to change.